The grid models are slow to query. Deciding whether a cell is editable, whether from flags() or when choosing the column to edit, builds the whole cell editor and its choice list just to learn its kind. A refresh re-reads every cell from scratch. Field-based grids like the channel grid should cache cell text and enable state per refresh and build editors only when one opens.

Right now CGridModel::flags and editColumnFor both call cellEditor(row, column) and look only at its kind. For a drop-down column that means building the full editor with its list, for every enabled cell the view asks about. refreshAll only emits dataChanged and headerDataChanged, so a model has no point at which to reload cached cell contents from the image. I want a field-driven grid model that reads each cell's text and enabled state once per refresh and builds editors only on demand.

I am adding two virtual hooks to the base class. cellEditorKind falls back to cellEditor(...).kind, so existing subclasses keep working without change. reloadCells is empty by default and is called at the start of refreshAll, before the signals, so views re-read fresh cells. flags and editColumnFor switch to cellEditorKind. A test should check that flags gives the same editable state as before and that data() after refreshAll shows values changed in the image.